Reading a large file sequentially through the FSKit volume spends too much time on copies that add nothing. Each read allocates a buffer that is zero-filled up front. The read-ahead bytes are then copied into that buffer, even though the platform could answer straight from the fetched window. There is a second problem: a late kernel request for a range just behind the reader misses the read-ahead, so those bytes are fetched again. Reads should serve such ranges without refetching, and should cost no more than necessary.

Today FSMutableFileDataBuffer holds a std::vector<std::byte> of the requested length. That vector is value-initialised, so every read clears up to a megabyte before the volume writes into it. The volume then copies from its read-ahead window into mutableBytes(), and the platform answers from bytes(). The clearing is wasted, because only the leading bytes the volume reports as written are ever read. The copy is often avoidable too: the read-ahead window's bytes never change once fetched.

I'll hold the storage in a std::unique_ptr<std::byte[]> from make_unique_for_overwrite, with the length kept beside it, so the allocation stays but the clearing goes. To drop the copy I add a way for the volume to lend a span together with a shared_ptr keeper that keeps it alive until the platform lets go of the buffer. bytes() then returns the lent span when one is set, and the buffer's own storage otherwise. The lent span is clipped to length(), so a volume can never make bytes() exceed the requested size. A shared keeper is the right tool because the volume side is moving its windows to shared_ptr<const vector>, and a reply may outlive the window's place in the cache. The written-byte count the volume returns still has to agree with the lent span; it is worth checking that callers on the platform side honour that count rather than the span's size.

The volume side also keeps a behind window, so late reads just before the current window hit the cache. The test should pin down that late reads wholly inside the left window, or straddling into the new one, return the right bytes and trigger no new fetch or read-ahead reset.